The image utilities still carry a helper that renders a widget and its children into an image at a given device pixel ratio, along with its test. This pulls QWidget into a module that otherwise only deals with images. We want that helper, its declaration and its test gone, so the image utilities stay free of widget dependencies.

Today snapshotImage takes a QWidget and a devicePixelRatio. It returns a null image when the widget has no width or height. Otherwise it fills a transparent ARGB32 premultiplied buffer of the widget's size times the ratio and calls widget.render with DrawChildren. The header forward-declares QWidget only for this function, and the source and the test file include <QWidget> only for it. The rest of the module, meaning resizeImage, decodeScreenshotImage and the thumbnail rendering, works on QImage alone. My intent is to remove snapshotImage completely. Keeping it as a deprecated function would leave the widget dependency in place, which defeats the purpose.

What else needs to go: the declaration and its doc comment, the QWidget forward declaration, both <QWidget> includes, and the SnapshotImageTest case that checks the point size, a green pixel and the null result for an empty widget. I still need to search the project for any remaining callers of snapshotImage. If one exists, it has to move to its own widget rendering. The remaining tests for resizing and thumbnails stay as they are and should still build and pass once <QWidget> is no longer included.